Fuzzing turned up a crafted .xls workbook that makes the FreeXL-based Excel reader die of a segmentation fault. Importing it should not take the application down. It should be reported like any other failed read, with the "file cannot be read" error that says the reader terminated abnormally. A regression test is wanted that feeds this real file through the import path, so that a future change cannot bring the crash back unnoticed.

The data-driven test aFailingReaderIsReportedNotFatal currently covers only simulated faults. Each row sets TOLVANE_SHEET_TEST_FAULT to "crash", "memory" or "garbage", and the test always reads the same workbook, import.xls, through ImportReader::readExcelFile. It then checks that read.ok is false and that the error starts with 文件无法读取： and contains the row's message. The row for the memory limit is left out under TOLVANE_ASAN. Nothing feeds a file that genuinely breaks FreeXL, so the fuzz finding is not pinned down.

I want to reuse this test rather than write a new one, because the expectation is the same as the simulated crash: the error must name 异常终止, not abort the test process. To do that I add a file column, and each existing row passes import.xls explicitly. The new "crafted .xls" row passes an empty fault, so no simulation is injected, and points at fuzz/regressions/xls/freexl-segv.xls, which sits next to the test data directory. The other rows stay unchanged in meaning. The test body fetches the file and hands it to readExcelFile. One edge case is that an empty QByteArray passed to qputenv may still set the variable to an empty string, so the reader's fault hook probably needs to treat an empty value as "no fault"; I should check that. The regression file itself also has to be committed at that path.